Flat-stake sessions run through the same per-spin loop as every betting progression. Each spin re-asks whether the table accepts the stake, recomputes it and carries progression state, yet a flat session never changes its stake. Flat runs are the most common use of the simulator and the cost adds up over millions of spins. Flat sessions should run noticeably faster. Their results must stay exactly as they are: end reason, spins, amount wagered, final bankroll, drawdown and the per-spin report. Sessions that use a progression must be unaffected.

Today `Play` handles every progression kind in one loop. For each spin it takes a multiplier from a `Progression`, works out a stake from the layout, adds it to `result.wagered`, updates peak and drawdown, and calls `progression.After` unless the kind is `Flat`. It then reports the spin and checks the target, which is guarded by `settings.target > 0`. For a flat session the multiplier is always 1, so the acceptance test, the stake arithmetic and the flat branch repeat the same work on every spin.

I plan to give flat sessions their own loop and have `Play` send `ProgressionKind::Flat` to it first. Once that happens, the general loop can call `progression.After` without the flat check. In the flat loop I test `layout.Accepted(1)` once, before any spin. If the layout is refused, the session ends as `Broke` when the stake exceeds the bankroll and as `Stopped` otherwise. I think that matches how the general loop treats a refusal, but I still need to check that it does so in the same order.

Inside the loop the per-spin checks are whether the stake exceeds the bankroll and whether the bankroll has reached the goal. I read returns straight from a reference to the back array, so I add a `Backs()` accessor to `LayoutReturn`. The target becomes a goal that is set to the largest `int64_t` when there is no target, which removes a branch from each spin. Wagered becomes `stake * spins` at the end, equal to the running sum. Each spin record reports a multiplier of 1.

`Accepted` now has one hot caller fewer. I also change `m_accepted` from `vector<bool>` to `uint8_t`, so a lookup is a plain byte read and not bit extraction. The fill code has to store 0 and 1, and `Accepted` compares against 0.

Tests should run the same seeded stream through both paths, or compare against results recorded from before the change, and require identical `SessionResult` fields and spin records. The cases to cover:
- a target of zero
- a target reached on the last allowed spin
- a bankroll that lands exactly on the stake, which must still be playable
- a stake larger than the starting bankroll
- a layout refused at multiplier 1, both with and without enough bankroll